Under X11, our windows have no way to tell the window manager that they belong to another window. A dialog can drop behind the window that opened it, and clicking that window while a modal dialog is open does not send the focus to the dialog, as users expect. The back-end should let a window name an owner and say whether it is modal. The desktop should then keep the window above its owner and, while the window is modal, hand the owner's focus to it.

Today WriteUndecoratedHints takes only the NativeWindow. Under a plain, non-EWMH manager it points WM_TRANSIENT_FOR at our helper window. Otherwise it deletes the property. An owner relationship is never expressed. I'll give the class a NativeOwner override, matching the new virtual hook that the generic Backend calls from SetOwner. I'll also pass the StoredWindow into WriteUndecoratedHints, so a window with a real owner becomes transient for that owner's xid under every manager. The helper-window fallback under plain managers then applies only to windows with no owner. NativeShow's call site needs the extra argument.

For modality I need a _NET_WM_STATE_MODAL atom, so the enum gains kNetWmStateModal, in step with the name table. I mirror the top-most handling. For a viewable window, the desktop owns its state, so I send a _NET_WM_STATE client message to the root. For an unmapped window I rewrite the property through WriteNetWmState, which probably needs to learn about w.modal. Unmanaged windows are skipped. Tests should check that WM_TRANSIENT_FOR names the owner and that clearing the owner falls back correctly. They should also check the modal state before and after mapping.

The HeldNow and KeysFollowPointerToUs declarations belong to separate focus-time modifier work. That work makes FocusGained carry the held modifiers so stale Alt presses can be forgotten.